The code base has adopted a narrower line width, but this file and several others still carry lines wrapped for the older, wider limit. They should be laid out the way the formatter now wants, so that format checks pass and later changes do not arrive mixed with unrelated rewrapping.

Here the overlong lines are the throw in RaiseBadValue, where the Format call starts on the throw line and the last argument spills over, and the declaration line of TConfiguration::ReadString, which keeps all three parameters together. The surrounding files show the same kind of line: Format calls in the CLI, the CheckOutputs declaration, lambdas and test fixtures. I will let the formatter rewrap everything with the new limit, probably set in the project's format configuration, which still needs a look, rather than breaking lines by hand. That way every file follows one rule and a future run of the formatter changes nothing.

Nothing here may change behaviour. The Russian message in RaiseBadValue must keep its exact text and its %s order. The line-width check on it is the one edge case, because the Cyrillic letters take more bytes than columns. The split string literals in the tests must join back to the same fixture text. The existing tests, such as BadAttributeText_RaisesNamingTheAttribute, should pass untouched. Running the formatter in check mode should report no differences.